The fuzz input's body generator reads its input bytes through its own private cursor and pick helper. A new whole-script fuzzer needs the same way of turning bytes into choices, so the body generator should share it with other generators. Then all fuzzers read bytes identically and a fix in one place reaches all of them.

Right now BodyWriter keeps a raw data pointer, a size and a position. Its Next returns the byte at the position and advances, or 0 once past the end, and Write loops over Statement while the position is below the size. A file-local Pick template also maps a byte onto a word table by taking it modulo the table's length. The script fuzzer I am writing needs exactly this logic, and copying it would let the two copies drift apart. So I am moving it into a shared ByteChoices in fuzz/byte_choices.h, which keeps Next and adds a UsedUp check. BodyWriter will then hold one of those in place of the three fields, and the local Pick goes away.

The behaviour has to stay byte for byte the same. Next must still return 0 after the end. Write must still stop exactly when every byte has been read. The callers that used Pick now need the shared picking helper, and it must use the same modulo. Otherwise the existing corpus inputs would produce different bodies. A check worth adding is that a saved input still generates identical text.